The path map can now draw the central path's limits corrected for the lunar limb (with `--true-limits` on the command line): interior limits and shaded graze zones. The map's legend still lists only the plain limits, duration curves and so on. A reader cannot tell what the new lines and shading mean. The legend should name them whenever they are drawn.

Today legendEntries builds its list from the eclipse type, the Delta T band's sigmas and whether the equal-duration curves are shown. For central types it adds the central path's limits and, with durations, the duration entry. After that come the partial limits, the sunrise/sunset curve and the marked rings. drawPathMap now shades graze zones and strokes interior limits when PathMapInputs carries correctedLimits, so the legend has to follow the same condition. I'll add a bool correctedLimits parameter. In the header it defaults to false, so other callers keep their output. drawPathMap passes in.correctedLimits != nullptr.

Inside the central branch, right after the durations entry, I add two entries. The first is "Interior limits, lunar limb (LRO)" in palette[interiorLimitColour]. The second is "Graze zones (Baily's beads)" in grazeZoneColour, which is used directly rather than through palette. Both colours come from true_limits_layer.h, so they match what the layer draws. Putting them in the central branch keeps them out of partial-eclipse legends. legendBox sizes itself from the entries, so the taller box should need no other change.

A test should check three things: the two lines appear for a central type only when the flag is set, they come before the partial-limits entry, and the list with the flag off stays unchanged.